In the parent tutorial, the Spanish and Afrikaans text for the Add Vocab tab still calls the child's feature by its English name, "Vocab Builder". Everywhere else in those languages the feature has a translated name. Parents reading the tutorial in Spanish or Afrikaans should see the same name they see in the app, so they can tell which part of the app is meant.

In `parentTutorialContent()`, the localized entries for "es" and "af" describe the Add Vocab tab with a sentence that mentions "Vocab Builder" in English. The rest of each sentence is translated, so the English product name looks out of place. It also does not match the preview bars content. There the Spanish feature label is "Constructor de vocabulario" and the Afrikaans label is "Woordeskatbouer". The tier features content uses "Woordeskatbouer" for Afrikaans too. The fix is to swap in those exact labels inside the two description strings. That keeps the tutorial consistent with what the child actually sees on screen. Making up a new phrasing would break that consistency.

The tab titles ("Pestaña Añadir vocabulario", "Voeg woorde by-oortjie") already match the parent nav labels, so they stay as they are. The longer Spanish string now pushes the line past its usual wrap width. That is cosmetic, and I may re-wrap the string concatenation. I should probably check the other locales in this map, and any other tutorial or content tables, for leftover English "Vocab Builder" text. A test could assert that the "es" and "af" parent tutorial strings contain the same feature name as the preview bars entry for that locale.